In a batch conversion, each row's output write checks whether an earlier row already wrote the same file, so it can warn "replaces the output of …". The check does a backward scan over every row written so far and compares paths each time. That makes the check grow with the size of the batch, and it runs while the shared lock is held. Large batches should get the same warnings, naming the same earlier input, without that per-write cost and without holding other threads back longer than needed.

Right now `BatchRun` keeps `m_written`, the rows in the order they wrote their output. Inside the ConvertReported callback, under `m_lock`, `LastRowWithOutput` walks that vector from the end and calls `SameFilePath` on each entry's output until one matches. So each write costs time in proportion to how many rows have been written already, and a full run costs quadratic time. All of it happens inside the critical section that every worker thread waits on. The write check before it also computes `FilePathKey(outputPath)` again, even though the constructor already computed the same key while building `lastRowOf`.

The cause is the lookup, not the data. What I actually need is the row that most recently wrote a given normalized output path. A map from path key to that row holds exactly this. I will replace `m_written` with an `unordered_map<std::string,int> m_lastWriterOf` and use `try_emplace(outputKey, i)`. If the insert succeeds, this is the first writer and there is nothing to warn about. If it fails, the iterator gives the earlier row for the warning, and I overwrite it with `i` so that a third writer names the second one. That matches the old last-match semantics. I would rather not keep the vector and add an index next to it, because nothing else reads `m_written`, though I still need to grep to confirm that.

The comparison has to stay equivalent. The old code used `SameFilePath`, and the map is keyed by `FilePathKey`. The constructor already relies on `FilePathKey` for the dependency map, so I assume the two agree on case and separator normalization. That is probably true, but it needs a look. To avoid recomputing the key, I will store each row's output key in a new `m_outputKeys` vector, filled in the constructor loop with `emplace_back`, and reuse it in the `m_inputs` check and in the callback. The `const std::string&` returned by `emplace_back` is used only within the same loop iteration, before the next push can reallocate the vector, so the reference stays valid. Later accesses index into the finished vector.

Ordering still comes from the lock and from the `m_after` dependencies. Rows that share an output wait on one another, so "last writer" means the same thing as before. A row refused because its output would overwrite a non-table input never reaches the callback. That means it never enters the map, just as it never entered `m_written`.

The tests should cover three things. First, three rows writing the same output: the second warns about the first, and the third warns about the second. Second, outputs that differ only in how `FilePathKey` normalizes them are still treated as the same file. Third, rows with distinct outputs produce no warning. A large batch that finishes quickly would be a reasonable smoke test, but it is not strictly required.